The production-frequencies form turns a box's MHz text into whole Hz with its own inline rounding. That rounding differs from the shared MHz-to-Hz rule on exact halves. Every frequency box should convert text to Hz by one shared rule, so a value is stored the same wherever it is entered.

Today this file defines MHzTextToHz. It parses with TextToDouble, rejects non-finite values, rounds half to even with RoundHalfEven and refuses anything outside 32 bits. formProdFreqs::StoreFrequencies does not call it. Instead it repeats the work with std::round, which rounds halves away from zero. So "0.0000005" becomes 1 Hz there but 0 through the shared function. Both paths keep the range check, so the two only disagree on ties. The fix is to make the form call MHzTextToHz and delete its lambda body, which also lets it drop <cmath>. I am moving the function out of this editor-values file into a lower-level place, probably the converters that already supply TextToDouble and RoundHalfEven, so the form can reach it without depending on this file. For the same reason, formDiagTst's local WholeText probably becomes a shared helper that returns a std::string, which the form wraps with QString::fromStdString.

With the definition gone, its declaration and <limits> leave here too, and the EditorValues test moves with the function. That test must still pin down the key cases. "406.2" must give exactly 406200000. "0.0000005" must give 0 and "0.0000015" must give 2, which checks half to even. "2147.483647" must be accepted and "2147.483648" refused. Empty text and "4o6" must be refused. "406,2" must work under a comma locale. Beyond that, I still need to check that every include site still finds the moved declaration.